The kmp rig test programs each get their stdin line reader from a rig-local header, while other test programs need the same helper. Move that reader into shared test support so every test program reads control commands from stdin through one implementation.

This gateway-side rig program prints its port and then drives a loop from stdin. A LineInput on fd 0 takes each line; "quit" or EOF sets done, and "status" prints status. LineInput currently comes from the kmp_rig line_input header and sits in the kmprig namespace pulled in by the using-directive. The client rig does the same thing, so the reader is probably duplicated or stuck in one place when it should be shared test support.

I am pointing the include at tests/support/program_io.h and naming the type qxprog::LineInput explicitly, because the using-directive still covers only kmprig. The callback signature (line, eof) and the fd stay the same, so behaviour should not change. Whether the old header can be deleted still needs checking against the build files. A test should confirm that quit, EOF and status still behave as they do now.